The test SkinArchiveQuickIni.SavesAndLoadsFilesPlainAndPacked keeps the packed.ini file open for reading while later steps reopen and load that same file. On platforms that lock open files this can break the test or the temp-dir cleanup. The read handle should be closed before the file is used again.

In this test, after SavetoZip writes packed.ini, an std::ifstream named in is declared at function scope. The whole file goes into a const vector packed through istreambuf_iterator. Because in lives until the end of the test, its handle is still open when TQuickIni::LoadFromZip reads the same path, and probably when the temp directory is removed afterward. Windows can refuse to delete, and sometimes to share, a file with an open handle, so the test may pass or fail depending on the platform.

I could call in.close() explicitly. I think a nested block around the stream is tidier: it gives a scoped lifetime and leaves no closed stream object behind in the test. The vector then has to be declared before the block and filled with assign, which means it can no longer be const. That loss is acceptable. The assertions stay the same: LzhExpand(packed) must equal bytes, and the unzipped reload must match. The reload now reads a file that no one else holds open.